When the render command prints a capture from a status-polling client, the picture shows only the text and gives no sign of the NUL padding, status requests, settings or unknown commands that were passed over. The help text also says that a byte the printer has no meaning for shows as a small box, which no longer describes how commands are handled. I want a `--report` option that lists each command consumed without drawing, with how many times it came, plus help text that says what the paper shows. Then I can see what a capture contained beyond the picture.

Today RunRender parses output, hex, code page, font and double-byte font options, feeds the bytes to the ReceiptRenderer, finishes the renderer and the collector, and names each picture on standard output. Nothing reports the commands that produced no marks. The help text still says a byte without meaning is drawn as a small box. The intended behaviour is different: every command is taken whole by its length, a command the paper does not show (a setting, a status request, an unknown command) leaves no mark, and only a text byte the code page has no character for becomes a box. I need to reword the help to say exactly that, and to add positions and tabs, and graphics, to the list of what gets drawn.

The need comes from real captures. A client waiting for status sends NUL blocks and its inquiries over and over, and the resulting picture can look nearly empty with no explanation. Counting belongs in the renderer, because only it knows where each command starts and ends. So the renderer has to keep a tally of command names it consumed without drawing and expose it, which I'll call NotShown(), as a map from name to count. A std::map with std::less<> keeps the names in sorted order, so the report is stable and easy to compare in a test, and the renderer can look up names without building a string each time. The CLI side only formats the tally.

The report goes to standard error. Standard output already carries the picture names, one per line, and scripts read them, so mixing the report in would break that. I'll print the report after the renderer and collector finish and output is flushed, but before the failure and nothing-written checks return. That way a run that draws nothing, such as pure NUL padding, still explains itself before the "print nothing" failure. When the tally is empty, I'll print a single line saying every command was drawn or used for drawing instead of staying silent, so that asking for a report always gives an answer. The option is a plain flag added to the parser next to the others, and the help gains a line describing it.

The main edge cases are a run with no report flag, which must leave standard error untouched, and a run whose only content is padding. Names such as "unknown ESC 06h" and control-byte names like SOH and NUL depend on how the renderer names things, so the exact wording needs checking against the renderer.

A test should feed a status client's bytes around a single "A" and check four things. The report must list GS a, NUL with count 2, SOH, and the unknown ESC command, in sorted order. The picture must match rendering "A\n" alone. Standard error must stay empty without the flag. And a NUL-only input must still print its NUL count along with the failure message.